When only the header of a compressed ("CWS") movie is loaded, a file cut short inside its 8-byte header is not handled the way the full load handles it. Such files, and those whose compressed stream ends inside the frame header, should be refused as incomplete.

In prescanHeader, a compressed movie hands `head` directly to inflateHead, along with a frame header size taken from the declared movie size. openMovieFile behaves differently for a short file. It pre-fills its 9-byte `first` buffer with 0xFF, so past the real data the reading loop finds its end marker. The header-only path does no such padding. When a "CWS" file has fewer than 8 bytes, `head` is probably shorter than inflateHead expects, so the prescan probably does not reach the same kIncomplete result. I plan to copy `head` into a local vector and resize it to 8, filling with 0xFF. inflateHead then receives a full-length header with the end marker where bytes are missing. `movie.origBuffer` still keeps the unpadded `head`, so nothing downstream sees the padding. I prefer this to a separate length check because it reuses the end-marker convention that openMovieFile already relies on. I will also move that function's comment up to sit above the 0xFF fill it describes.

For the test, I will replace the single uncompressed case with a loop over three files, each expected to give kIncomplete. The first is an "FWS" movie two bytes short. The second is the first 4 bytes of a "CWS" movie. The third is the first 12 bytes of the same movie, where the stream stops within the frame header. The assertion will print the file size so a failure shows which case it was.